The "..." caption is defined twice. One copy is a S.M.A.R.T. constant used for captions that have not been read yet and for a zero temperature. The other is a separate screen-level constant. The Information group and the S.M.A.R.T. window also hard-code "..." as a literal. All of these mean "not measured" and should come from a single definition, so they cannot drift apart.

Right now `SmartNotReadText` in the S.M.A.R.T. health header holds "...". Its comment covers only captions before a read and a temperature of 0. The screen-state header separately declares `NotMeasuredText` with the same value. The GUI constructors pass the literal "..." for the model, serial, firmware, size, HPA and temperature labels, and for `SMARTStatusL`. So there are three sources for one meaning.

I'll keep one constant and call it `NotMeasuredText`, because that name also covers a level a drive lacks or a size it didn't report, which `SmartNotReadText` does not. I'll drop the duplicate from the screen header, and I'll widen the comment to say what it stands for. Every use has to switch over: `DriveStatusCaption`, `DecimalOrNotRead`, the `TemperatureCaptions` defaults, `SmartScreen`, both GUI forms (the Information group needs the health header included), the fuzzers, and the tick and read-fault tests. The text stays "...", so the tests only change which name they compare against, not the expected behaviour.